Reporting an if left open at the end of a pass is buried inside the routine that handles leftover error flags, so the error code depends on the conditional parser. Flag handling should do only that, with identical output and ordering on both passes.

Today `passflags` processes the flags still raised when the input ends, either listing them with `listerrs` or reporting them with `reporterrs`, and then calls `condend` itself. That is why the error source includes the conditional header. `assemble` calls `passflags` after `parsepass` at both of its pass ends: the early path before `settleoutputs`, and the final pass after `rewindsource`. I want `passflags` to stop at the flags. A small `passend` in the driver will call `passflags` and then `condend`, and both pass ends will call it. Keeping that order matters, because the leftover flags of the last statement must come out before any open-if report, just as they do now.

I could have had each call site in `assemble` call `condend` directly. A single helper keeps the two passes from drifting apart. The header comment on `passflags` needs to drop its mention of `condend`. The error tests that drive `passflags` have to call `condend` themselves. They should still pin the same listing and error text, `condtop` returning to 0, and no B count when no if is open.